Today a session search through the core C API always runs to the end, even after the app no longer wants its answer, for example because the user has typed on. The app needs to call off a running search from another thread, so stale searches stop soon and return an empty result instead of burning time.

Right now tamsel_core_api_search_sessions_json takes only the query buffer and the status. It hands the text to bridge::tamsel_search_sessions_json, which runs index::search_index to completion. A caller cannot interrupt it. The simplest shape that works across the C boundary is an optional pointer to a one-byte atomic flag that the caller owns and may raise from another thread. NULL means the search cannot be stopped. I type it as const void* in the C header so C callers can pass an atomic_bool. On the C++ side I cast it to const std::atomic<bool>*. That cast is only sound if std::atomic<bool> is one byte and always lock-free, so I pin both with a static_assert. A callback or a token object would need more contract surface than this.

The signature changes, so the contract version goes from 26 to 27. The search checksum is recomputed with the new "flag" kind, and the function table, the fake table and every test call need the extra argument. The bridge parameter defaults to nullptr, and search_index probably needs to poll the flag. A test should show that a search with the flag down still finds its match, and that once the flag is raised the same search answers "[]".